The encoding check flags honest 8-bit text as pasted UTF-8. In windows-1250 or ISO-8859-2, a run of the encoding's own letters, such as "ľščťžýáíé" typed on a Slovak or Czech keyboard, can happen to form a two-, three- or four-byte UTF-8 sequence that the sweep table has never seen. The check then refuses it with both readings, so a file that is entirely honest is reported as a conflict. The same happens when capitals like "PAMÄŤ" read as a small pasted letter. The user then has to deal with a false alarm. Runs the encoding's own keyboard writes should be read as declared, unless they break case in a way no word does. The decision must also be the same on every PC.

Today, `SequenceEvidence` looks up a UTF-8-shaped sequence in the table of choices. When the table says Unseen and the encoding is one that was swept, the remaining test is `MayBePastedText`, except for a four-byte sequence that reads as ordinary text, which `IsOrdinaryTextReading` decides. That function asks the C library, through an iswprint_l call under a "C.UTF-8" locale, whether the code point is printable. So nearly any assigned character counts as a possible paste, and how a sequence is judged depends on the PC's Unicode tables. A newer character such as U+2FFC may be unknown on one PC and printable on another. Meanwhile honest runs of Latin-1 and Latin Extended-A letters, which nothing in the table covers, get refused.

I mean to add a check before the Unseen fallback: `IsRunOfEncodingLetters(sequence, table, smallBefore, capitalAfter)`. It returns true when every byte of the sequence decodes under `table` to a letter of Latin-1 or Latin Extended-A, and the case pattern is one a word can take. That means all one case, or a capital followed by small letters. The neighbours count too. The caller passes whether a small letter stands before the run and whether a capital follows it, using `CaseOf(DeclaredAt(...))`. A capital after a small letter is no word's, so "âżĽ" is still U+2FFC pasted and stays a conflict. The check applies only where the table has no paste writing the sequence. A Seen entry still wins, so "PÄŤ" remains a conflict because a pasted Title word "Pč" is in the table.

I could widen `MayBePastedText` with more exclusions instead, but that reasons about the UTF-8 reading. The real evidence is the declared reading: the bytes are the keyboard's own letters. Separately, `MayBePastedText` should use fixed ranges rather than the locale. It should exclude private use, the noncharacters U+FDD0 to U+FDEF and those ending in FFFE or FFFF, and code points from 0x40000 up, so that every PC refuses the same bytes. The sweep tool should likewise read character data from a shipped table instead of towupper and iswalpha.

The header comment describing the rules needs the new case of "a run of the encoding's own letters", and `SequenceEvidence`'s comment as well. Tests should pin down a few cases. "PAMÄŤ VÝŠKA" in windows-1250 should now pass with no conflict. "PÄŤ" should still conflict with HonestWordsToo. A run followed by a capital after a small letter should still be refused. Anything that depended on locale-printable characters needs checking against the fixed ranges.